The mapping from exciter type and hardness to contact size is written out twice, once in the processor's buildOptions and once as a hardcoded mallet default in the option parser, and the two can drift. Both should get the same value from one place.

Right now buildOptions switches on the exciter row. Case 0 sets o.rho to 0.45 − 0.37·hard, case 1 sets it to 0.22 − 0.16·hard, and anything else gets a fixed 0.25. The other entry point, toOptions, bakes in 0.45 − 0.37·0.6 as its default rho, which is the case-0 formula with hardness 0.6. So the relationship lives in two copies. If someone retunes the mallet curve in one spot, the offline defaults quietly go out of step with the plugin.

I'm moving the switch into a single quor::contactSize(exciter, hard) helper and calling it from both sites. toOptions passes Exciter::Mallet cast to int with 0.6, which assumes Mallet is index 0. I need to check that against the enum. The helper must keep the default branch at 0.25 so that out-of-range exciter values behave the same as before. A test should pin contactSize(0, 0.6) to the old literal and check each case at hard 0 and hard 1.